Today the affine-line groups are only tried when at most three numbers are left fixed. That misses useful groups, such as x→ax+b on GF(9) over three copies with four numbers fixed. Affine lines should allow up to six fixed numbers. The projective lines and the other geometries should keep their limit of three.

In addAffineLines, the loop over copies from 1 to 3 is paired with a fixed count from 0 to 3. A fixed count is skipped unless v minus fixed divides evenly by copies, and q is that quotient. So on 31 numbers, GF(9) on three copies with four fixed is never built. A field of exactly the right size is rarer than a projective line or a count of turns, so the affine lines should reach further. I am raising only this loop's bound, to six, and giving it a named constant with a comment on why it differs. Raising a shared bound would also widen the projective lines and the turns, which still need only three, and would add many groups to search.

Values of q that are not prime powers are probably still turned away further down, so larger fixed counts only add groups that really exist. The header comment has to say six for affine lines and three for projective ones. Tests should check the order of "x->ax+b on GF(11) with a^5=1 on 2 copies, 4 fixed" and of "AGL(1,7) on 3 copies, 5 fixed". They should check that "AGL(1,19), 7 fixed" does not appear. They should also check that on 26 numbers every map of a group with five fixed leaves 21 through 25 in place.